The full-disk removal test for background images checks two things: that a refused Remove leaves the interval's background, the listed image and the table rows in place, and that a retry succeeds once there is room again. The retry half repeats what the preceding grey-wallpaper test already covers. The test should cover only the full-disk refusal.

Right now RemovingABackgroundImageOnAFullDiskKeepsTheBackgroundAndTheImage makes Remove fail for lack of room for the grey wallpaper's link. It then checks that every row of garde matches avant, that listee() is still "1", and that the table still has kImageCount rows. After that it clicks row 0 again, calls removeByTheObjectMenu, reads liveBackgrounds(canal) into apres, and expects no row to keep the image id and listee() to become "0". That last part is the success path that RemovingABackgroundImageRewritesItsIntervalToTheGreyWallpaper already tests. It probably also depends on the full-disk condition being lifted partway through the test, which makes the test about two behaviours and not one.

I'll drop the retry block and the apres checks, and cut the header comment so it no longer promises that "the same Remove goes through". The full-disk assertions stay as they are. They still pin the important edge: a refused removal keeps both the interval's background and the listing. The retry behaviour stays covered by the sibling test, so no coverage is lost.